Many of our dialogs each carry their own copy of the same error-catching wrapper and their own hand-written wait-cursor handling. The copies have drifted. Some catch database errors and some don't, some catch printer errors and some don't, and one restores the cursor inside the catch block. The pay statement dialog in particular sets the override cursor and then has to remember to restore it on every exit path, using try/catch/rethrow. We want one shared way to show failures and to keep a busy cursor that always comes back, used consistently, so every screen reports errors the same way.

In this pay statement dialog there is a private template, guarded, that runs work and turns DbError, PrinterError and std::exception into MsgBoxEx exclamations. SavePdf and PrintChosen call QApplication::setOverrideCursor themselves. Each wraps its body in a catch-all that restores the cursor and rethrows, and restores it again on the normal path. fdlPreview, frmAdj, frmReg, LineEditDialog and the settings dialogs have near-copies that do not all catch the same set of exceptions. fdlPreview already has a local RAII WaitCursor in an anonymous namespace, and that is really the right idea.

My plan is to move both pieces into base/ScreenGuard.h: the WaitCursor RAII type and a single guarded that catches the full set. Each dialog then includes that header and drops its private template. I'm not making guarded a member of every class. I'm also not keeping fdlPreview's WaitCursor local, because that is how the copies drifted in the first place. Once every file has the include, this one no longer needs QApplication. SavePdf becomes a WaitCursor, the margins call, a PdfSurface, PrintAll, and a return of pdf.Close(). If PrintAll throws, the cursor still comes back through the destructor, and the exception still reaches the caller's guarded. PrintChosen shrinks the same way. The class header still declares guarded, so that declaration has to go.

There are edge cases elsewhere. In frmAdj the cursor must now be set inside the lambda, so the restore happens before the message box and not after it. That also replaces its odd restore inside the catch. fdlMstFmrEdit's enterPressed currently returns true after a caught error, so its return value needs care when it is wrapped. The shared guarded has to handle DbError and PrinterError ahead of std::exception so each still shows its description text. Tests should check that a throwing print restores the cursor exactly once, that a PrinterError shows its description, and that a DbError thrown from SavePdf does the same.